The embedded plan window doesn't follow the host. It shows a fixed story instead of whichever story is current, and it still draws elements on layers the user has hidden. The window should track the current story and any layer visibility changes, and the shell should be able to switch stories. That way what the user sees matches the host.

Today PlanView exposes a single Draw(options) that returns a surface, and the large-plan test in ShellServerTest calls it directly to time drawing apart from EncodePng. I want the plan drawable onto any cairo target (screen pixels, or points on a PDF page), so Draw becomes Draw(cr, width, height, story). The surface-returning half of the RenderPng split needs another name, DrawImage. This test measures the main thread's share against the encoding. It still draws the current story at 4096×4096 and then encodes, so the one change it needs is to call DrawImage. The timing comparison stays the same.

I'm not overloading Draw and keeping both shapes. A bare Draw next to a Draw that takes a cairo context and a story reads ambiguously. Every caller of the old name also needs to move to DrawImage, and the plan.png route already does. A separate PlanView test checks that capture follows the story change and hides and reshows the layer.